Across the project, string constants are written with the QStringLiteral macro. That is verbose and reads unevenly beside the rest of the modern Qt code. We want one consistent, shorter spelling for string literals, and no change to what any string says or does.

This header builds two small strings with QStringLiteral: blank() returns a single space, and continued() returns "(див. продовження)". The other headers and sources in the project do the same. I want them to use Qt 6's u"..."_s literal from Qt::Literals::StringLiterals. That needs a using-directive near the top of each file, after the Qt includes. The _s operator yields the same QString at compile time, so the texts stay exactly as they are, including the Cyrillic.

The literal only works on a real string literal, not on a macro that expands to one. So where QStringLiteral wraps ZORVAT_TEST_DATA or ZORVAT_VERSION elsewhere, I'll use QString::fromUtf8 instead. A using-directive in a header leaks into every file that includes it. That is probably acceptable here because the namespace only adds literal operators, but it is worth keeping in mind. Behaviour doesn't change, so the existing tests that compare these texts should keep passing as they are.